The test helpers that turn a table model into a layout sketch, and then into layout bytes, drop some cell attributes. The sketch's valueD, valueE and valueF are never filled from the model cell's attr4, attr6 and attr5. The page-setup fields are also copied one by one, apart from the reader's own copy. Round-trip tests should carry these attributes and encode page setup the same way the disk reader decodes it.

Today layoutImage copies orientation, zoom, paperCode, margins, centring, spare1 and spare2 from the sketch's page into the head structure field by field before saveTableHead. diskTable::storePageSetup in the reader does the reverse copy by hand too. If a field is added or renamed, the two copies can drift apart and a round-trip test would not notice. The reader is moving to a shared head_page_setup helper, so I use its putPageSetup in layoutImage. Writer and reader then share one mapping. customWidth and customHeight still go to saveTableHead directly, as before.

In sketchOfModel, each cell gets fontHeight, faceCode and alignCode, but valueD/E/F stay at their defaults. So any comparison of a model against a reloaded file ignores those attributes. I map valueD from attr4, valueE from attr6 and valueF from attr5. The order looks odd, so I need to check it against the codec's on-disk order before relying on it. The narrowing to int16_t matches the other cell fields. A test should build a model whose cells have distinct attr4, attr5 and attr6 values, and set non-default page setup. It should save, reload and check both survive intact.